The test that checks a failed contact save is reported instead of the count streams the delegate's last message straight into its assertion messages as a QString. It should report that text readably, as a plain string, when either check fails.

In AFailedSaveIsReportedInsteadOfTheCount, two EXPECT_TRUE checks confirm that delegate.calls.last() starts with "not saved: " and contains "disk full". Each streams delegate.calls.last() into the gtest message to explain a failure. That value is a QString, and gtest's message stream is a std::ostream. Unless the project supplies a stream operator for QString somewhere, which still needs a look, this probably fails to build or prints nothing useful. Either way, a failing run would not show the text the helper actually produced.

The fix is to convert with toStdString() before streaming, which std::ostream takes directly. A project-wide operator<< for QString would also work, but it would reach every test, so a local conversion fits this one spot better. The checks themselves, the call count of 3, the "MarketingContactHelperSavingContact" step and the empty-numbers check all stay as they are. Only what a failure prints changes.